The adventure save and language code still goes through a temporary placeholder layer for reloading the localizer and for the playing character. That work now belongs with the game object and the scene manager. The adventure code should call them directly, so that the placeholder shim can go and the program can run its real start-up and shutdown.

When a save header is loaded, LoadLanguages writes the game and voice languages into g_oTwGame and then calls Placeholder::ReloadLocalizer(g_oTwGame) before storing both languages in g_VarManager. The same placeholder header is used in the other adventure manager source file, for setting and reading the playing character in ResetSlots, StoreGameState and RestoreGameState. Since the game object can reload its own localizer, I call g_oTwGame.ReloadLocalizer() directly and drop the Common/Placeholders.h include here. The playing-character calls move to SceneManager::SetPlayingCharacter and SceneManager::GetPlayingCharacter, and the unit tests get the same switch.

The order stays the same. The localizer reloads after both language fields are assigned and before the VarManager ints are set. I still need to check that the reload in TwGame reads m_iGameLanguage and m_iVoiceLanguage the same way the placeholder did. A test should pin down that a restored slot gives back the playing character. A process test should check that start-up, a quit from the menu and a clean shutdown all work.